When sz cannot open one of its files, it prints a line such as "sz: cannot open *.txt: No such file or directory" between two files. Our ZMODEM receive currently takes that text as the shell's output and ends early. Later files and the sender's end are then lost. The receive should keep going and take every remaining file. The sender's words should still appear on screen afterwards.

Today, once files are in and the sender's next header is due, text arriving there makes ReadBeforeAnswer or ReadHeader return ZS_HOST_TEXT. Receive then sets finished and shellBack and breaks, assuming the sender is gone and a prompt is coming. That guess is wrong when sz reports a file it could not open and goes straight on with the next ZFILE or its ZFIN. I want a header-side check, SenderGoesOn, declared next to ReadBeforeAnswer. It reads on, byte by byte, while the line keeps delivering within kQuietBeforeAnswerMs, up to kNoiseLimit bytes. Each byte before a ZPAD goes to m_unreadFront. If a ZPAD (masked to 7 bits) shows up, the text so far was the sender's own. It moves into a new m_wordsBetweenFiles, and the loop continues: either the header is read, or the answer path is treated as kHeaderBegins. If the line goes quiet first, the shell ending stands, and the bytes stay in m_unreadFront to be read as unread text.

Receive must clear m_wordsBetweenFiles at the start. At the end, it must put those words in front of m_unreadFront, after the host text and the words of a sender that offered no file. The test should cover the words coming before the next file and before the end, with whole and single-byte chunks. It should check that both files arrive, the end is answered, and the words show afterwards.